Files with many tie-breaks, such as long runs of generic-looking calls, can take different numbers of parse steps from one run to the next. A file near its budget may then be failed by one build and parsed by the next. Parsing must be deterministic. Snapshots built with the old behaviour must be extracted again.

The runtime's tie-break places the pairs it remembers by the nodes' addresses. Where the allocator puts nodes depends on what the pool parsed before, so the step count of a file with many ties varies between parses. I am making the tie-break place a pair by what the two nodes are instead. That changes the steps of such files, and a file near its budget can now be parsed or failed differently from how version 5 handled it. So SYNTAX_EXTRACTOR_VERSION has to go from 5 to 6, with the version comment extended to say why.

The earlier-extractors list needs 5 appended, with a note on what the fifth did, so old snapshots are rebuilt. The grammar-identity payload tests need extractor_version 6. The budget header's determinism note should also say that steps do not depend on node addresses. A test should parse the same generic-call files repeatedly, with another file parsed in between and once in a fresh pool, and pin down that every work count is equal each time.